On the measure page, the source captions (for example "Area1:ave" or "[A1:ave + A2:width]") ignore the page's localised Area and A labels. When localisation renames those labels, the sources should use the translated words so the page reads consistently in the user's language.

Today the page builds its hidden "AreaLabel" and "ALabel" once, hides them, and keeps no pointer to them. TMeasureModel::RefreshFromImage takes MeasModeTexts straight from host_.ModeTexts() and feeds them to MeasureSources. Whatever localisation writes into those labels never reaches the source captions. I want to leave the host's texts alone and keep those labels as the single place localisation touches. So I keep the two labels in areaLabel_ and aLabel_ members. The model gets AreaCaption and ACaption strings that override texts.AreaLabel and texts.ALabel when they are non-empty. An empty caption falls back to the host's text, which keeps the model usable without a page.

TPMeasure::RefreshFromImage copies the label texts into the model just before it refreshes, so renaming a label and then refreshing is enough. The test should rename both labels and check that Source1Label and Source3Label take the new words. It should also check that units such as Unit2Label still read "mm".